The control tool can pick only the menu's voice effects: ids 0, 4 to 17, and 20 for the chain. It cannot reach the voices that measure the speaker and turn them into a woman, a man, a child or a giant. Users should be able to choose these by name or by id. Status should also show what those voices measured of the speaker and the shifts they apply.

Today the usage text lists voice next, prev or an ID with 0 none, 4 to 17 and 20 the chain, and ChooseVoice checks ids only against VoiceEffectRows. So the speaker voices, ids 21 to 24, are refused and status says nothing about them. I will offer the menu's rows followed by SpeakerVoiceRows. This lets next and prev step past Silence into Woman and wrap around to Giant. I will also accept the four labels in any case, so "voice GIANT" works and "voice women" is still refused. The refusal message has to name the new ids and words. Status gains a speaker line and a JSON object when such a voice is selected, either directly or at some position of the chain.

The help text has to match all of this. The voice command needs a line naming woman, man, child and giant with ids 21 to 24, and the status entry should mention the speaker's measured pitch, its formant scale and the shifts applied now. Tests should pin down that prev from Alien wraps to 24, that next from 17 lands on 21, that "voice GIANT" and "voice 22" are accepted, and that "voice 25" and "voice women" are refused without changing anything.